The AdvancedPagesChangeTheirSettings menu test is flaky. It sets the back menu option while the advanced configuration page is already running on another thread. The page may read the setting before it is changed, so the result depends on timing. The test should be deterministic.

In the test, a thread runs show_advanced_config_menu. The main thread picks "Advanced options" and only then calls set_back(2). After that it picks "Back menu option" and waits for board.params.Keys.MenuBackOption to become 0. The page's thread reads the back setting, probably when it renders or handles menu entries. So that read can happen before or after set_back(2) runs. This is a data race, and the starting state the test assumes ("on top steps to off") is not guaranteed. I could add more synchronisation, for example waiting for a specific screen before setting it. But the page reads the value from its thread, so the only truly ordered point is before the thread is created.

I'll move set_back(2) ahead of the std::thread construction and the done reset. Thread creation then orders the write before any read. I'll also note that in the comment. The pick sequence and the assertions stay as they are. The test should still check that MenuBackOption steps from the on-top value to 0. It should now do so regardless of scheduling. I still need to look at whether other tests in this fixture change settings after starting a page thread.